The grid scene test checks that, after each of its updates, the listed pairs and the hello/goodbye events match a brute-force overlap check. It says nothing about memory. Grid and list updates are meant to run without heap allocation in steady state, and nothing catches a regression there. The test should fail if any update allocates, and report which update did it.

Each of the 40 iterations in the test loop moves the models. Every fifth iteration (update % 5 == 4) does a few single moves, each followed by CdxSpaceUpdateModel. The other iterations move every unfrozen model past the lattice and then call CdxSpaceUpdateAll. After that the test compares boxes and pairs against brute force. Correctness is covered, but allocation is not. I want the moves and updates to be measured and the verification code left out, because reading AABBs and building the expected pair set can allocate freely. So I'll use a scoped allocation counter from the test support code, probably common/AllocationCounter.h. I create it at the start of each iteration and check it is zero right after the update call, before the comparison loop starts.

The counter lives inside the loop, so each iteration counts on its own. The failure message carries the update index, which shows whether a single-model update or a full update allocated. Setup and the first insertion happen before the loop and stay uncounted, since buffers may grow there legitimately. The comment at the top of the file should gain a note that no update allocates. I still need to check that the counter hooks global operator new or malloc in a way that covers the space code.